User-facing strings are organised inconsistently across the code base. Sharing code refers to flat names under strings, while capture code uses a separate capture_strings namespace. Preference keys are typed inline as string literals in several places. This makes it hard to find every piece of text a feature uses, and easy to mistype a key. We want each feature's strings grouped under its own area within strings, and preference keys defined in one place. Behaviour and visible text must stay exactly the same.

This file builds outbound mail. createGmailDraft assembles a Claude prompt from gmailPrompt1 through gmailPrompt4, gmailNoAddresses and the recording title. It also checks the answer against claudeFailureMark. thankYouMailUrl builds a mailto subject and body from mailSubjectPrefix, mailSubjectSuffix and mailGreeting. All of these are read directly from the flat strings namespace. Capture code now reads strings::capture, and the Slack code reads strings::sharing, so this file has to follow or it will no longer compile once the flat names move.

I am only qualifying each reference with strings::sharing. I am not adding a local using-declaration or alias. The Slack file takes the same route, so the two stay consistent and easy to grep, even though the lines get longer. The logic does not change. The prompt concatenation order is the same, the Error uses domains::outbound with code 1, the body is capped with graphemePrefix at 6000, and the percent-encoding is untouched.

The main risk is a name that never made it into the sharing group. claudeFailureMark is shared with the Slack path, so it has to live in sharing rather than in some Gmail-specific spot. I should check that the strings header really defines every one of these names under sharing. A compile-and-run of the existing sharing tests is enough. A test asserting that the thank-you mailto URL and the Gmail failure mapping still produce the same text would pin down that no string moved or changed content.